The CUPS report test carries its own private helpers for reading back what a PDF printer wrote: one waits for the output file to show up, the other runs a command-line tool such as pdfinfo or pdftotext and collects its output. Other tests that print to PDF need the same checks. I want this read-back logic to exist once, shared by all of them. That way every test waits the same time and reads PDFs the same way, and a fix in one place reaches them all.

The test file now defines RunTool and WaitForFile in its anonymous namespace. RunTool starts a QProcess, waits up to 60 seconds for it to finish, and returns its standard output decoded as UTF-8. WaitForFile polls up to 300 times at 100 ms intervals until the file exists and is non-empty. It then sleeps another 500 ms so the writer can finish, and returns false if the file never appears. These helpers are needed wherever a test prints to PDF and checks the result, and keeping a copy in each test file invites drift. I am moving them into a shared PdfOutput namespace, as runTool and waitForFile, declared in pdf_output.h. The header says the wait lasts up to 30 seconds, which matches 300 polls of 100 ms. The implementation has to keep that behaviour exactly, including the 60-second process timeout and the final 500 ms settle. Otherwise the page-count and text checks in FindingsOverThreePages could read a half-written file.

In this file, the change is to include the new header and drop the QProcess and QThread includes, which nothing else here uses. WithoutBlanks stays local, since it is specific to comparing the findings text. The test must still assert on waitForFile before calling pdfinfo, expect 3 pages and an A4 size of 595 by 842 points, and match the pdftotext output against the written findings with blanks ignored. The build also has to compile and link the new source file into this test target, which still needs checking.